The harvest command line is fragile outside a plain interactive run. Closing the terminal or SSH session kills it outright. A FIFO given as output hangs it, and a folder given as output is not refused up front. The CSV cannot be sent to standard output with `-o -`. A run stuck in a hung write ignores a second Ctrl-C. A closed pipe or an uncaught exception ends it with no message. Old temporary folders pile up, and every message is in English. Each way out should end with a clear message and a distinct exit code, in Japanese under a Japanese locale.

Today the signal watcher blocks only SIGINT and SIGTERM, and each signal it sees calls `run.Terminate()` again, so a run stuck in a write never exits. SIGHUP keeps its default action and kills the process mid-line. The end of a run is worked out here by two switches, `ExitCodeFor` and `ReportOutcome`, plus an `interrupted` flag that returns 130 with one generic sentence. All of it is English text hard-wired into `fprintf` calls. The local `RunFolder` calls `temp_directory_path()` without an error code, so that call can throw. Nothing catches anything in `main`, and an exception that gets past the unjoined watcher thread would hit `std::terminate`.

I plan to move the end-of-run decision out of this file. I fill in a `RunEnd` with the result, the stopped flag, the line and hit counts, the failure detail (turned from CP932 into UTF-8), the output name, the temporary file's path and quiet. `Conclude` then returns both the message and the exit code. That keeps the wording and the code paired in one place I can unit-test without spawning a process. The exit constants and `RunFolder` probably move alongside it, so this file just uses `kExitUsage`, `kExitFileFault`, `kExitStopped` and `kExitInternalError`. For `linesWritten` I take the larger of `FLinesWritten` and `CompaniesWritten()`, because the two counters probably move at different moments. Every user-facing string except the last-resort messages in `main` goes through `Say(lang, …)`, and `lang` comes once from `LanguageOfEnvironment()` and is passed down into parsing, usage and the area listing.

The output is checked with `CheckCsvTarget` before the run starts. A folder and a non-regular file each get their own message, and "-" is exempt. For "-" I hand the run "/dev/stdout" rather than fd 1, so a redirected file is written where it stands. Before making a new run folder I call `RemoveLeftoverRunFolders` on the temporary parent, and that parent falls back to /tmp if the lookup fails, so no throw comes from there. Progress style becomes an explicit choice among auto, lines and json. The host gets a callback that reads `DoneCount`, `HitCount` and the request count from a `CountingFetcher`, which wraps the `CurlPageFetcher`. Because the host needs the run's counters and the fetcher needs the run's stop request, `runner` is a pointer filled in after `TMyThread` exists.

In the watcher, SIGHUP joins the stop set. A signal that arrives after `host.Finished()` is ignored, since the outcome is already fixed. The first signal sets `stopped` and terminates the run. A second one means the run is stuck, so I remove the folder, write a short note with `::write`, and `_exit(kExitStopped)`. That is acceptable because each CSV line goes out in one write, so no half line is left behind. The watcher is joined both on the normal path and by a small scope guard, so an exception never destroys a joinable thread.

In `Main` I ignore SIGPIPE so a closed pipe shows up as EPIPE on the CSV write instead of a silent death. `main` catches `std::exception` and anything else, prints the reason and returns `kExitInternalError`. The options struct gains `patienceMin` and `progress`, and `ParseCommandLine` and `UsageText` take a language. The parser and usage text still need those changes made.

The process tests need more control over the child. They need extra environment variables, their own stdout and stderr descriptors (for pipes), other inherited fds closed, and a bounded wait. They should pin down several things. `LANG=ja_JP.UTF-8` yields Japanese messages. `-o -` writes the CSV to standard output. A FIFO or a folder as output is refused with the file-fault code before any work starts. SIGHUP ends the run like SIGINT. A second signal exits within a short limit. Closing the stdout pipe yields an error and an exit code rather than a signal death. Every json progress line parses.